Running the text repair twice can give a different result than running it once, so the output is not yet a fixed point. C1 controls are the main cause: they are turned into their Windows-1252 punctuation only at the very end, but the mojibake judgement treats a raw control differently from the punctuation it becomes. A Latin-1 sequence such as "JOSÃ" followed by U+0089 should always count as mojibake, since correct text never contains C1 controls. Repairing already-repaired text must leave it unchanged, and double or triple encoding must be undone in a single call.

Today `is_letter` and the capital/lower checks in `judge` pass the raw code point to `utf8proc_category`, and `closes_word` switches on the raw code point. A C1 control therefore counts as neither a letter nor closing punctuation. Once the repair maps U+0092 to ’ or U+009F to Ÿ, a second call sees different neighbours. Context that was "not a letter" becomes a letter, or something becomes closing punctuation, and a verdict that was weak can turn strong. So the second call changes text the first call left alone. The driver makes this worse by converting C1 controls only once, after all the layers, and by stopping after a fixed number of layers.

I will have the judgement look at a C1 control as its Windows-1252 form. I add a small `category` helper that maps through `c1_to_cp1252` before asking utf8proc, and `is_letter` and the capital and lower-case tests both use it. `closes_word` switches on the mapped value. The verdict then depends on the form the text will have after repair, not the form it has now. I considered mapping C1 controls before the first undo instead. That would throw away real evidence: a C1 control inside a candidate sequence means Latin-1 mojibake, because correct text never contains one. So `judge` returns `kStrong` whenever a code point after the lead, within the candidate's length, falls in 0x80 to 0x9F. The lead itself is never a C1 control, so I skip it.

The driver has to change to match. Each round undoes one layer, punctuates C1 controls, and composes, and the rounds stop when none of the three steps changes anything. For that, `compose` and the punctuation step report whether they changed the text. The first round still sees the raw controls. The old layer bound no longer fits, so a larger round cap only limits time on adversarial input. The comment there claims each pass shortens the text; I still need to check that this holds when only composition changes something.

Tests should pin down the following. The random-input test must show the result is idempotent. A C1 control that becomes a letter should absorb the combining marks after it: U+009F with U+0323 should come out as U+1EF4 with U+0308. The layered "João" test must reach the new bound, with one layer past it needing a second call.